The control-flow ops source (cond and while_loop) no longer matches the formatting style the rest of the executor is moving to. Many lines run past the column limit, short free functions and if/else pairs are squeezed onto one line, constructor initializer lists are packed together, and the op registrations are dense one-liners. This makes reviews and blame noisy, and it lets the formatter report drift on every touch. The file should be brought in line with that style, together with the neighbouring op sources, with no change in behaviour, error messages or registration data.

Right now this file mixes long one-line forms with wrapped ones. `hasStaticShape` is a free function with its body on the same line as the signature. `BlockRunner`'s and `Loop`'s constructors pack every member initializer into one or two long lines. `inferCond` puts its `if (ctx.dataReady(kPred)) ... else ...` on two compact lines. Several `ctx.fail` calls build messages across lines that overrun the limit, and `registerControlFlowOps` passes each op descriptor as one dense braced list. None of this is wrong in behaviour. It just does not match the layout the formatter now produces, and the sibling op files are being reformatted the same way.

The rules I am applying are the ones visible in how the neighbouring files come out. Lines stay within the column limit. Free functions get their bodies on their own lines, but short member functions defined inside a class can stay on one line. That is why `outputCount` remains a one-liner while `output(i)` wraps only because it is too long. An `if` that has an `else` gets each branch on its own line, while a lone short `if` like the first one in `checkSize` still fits on one. Constructor initializers go one per line once they don't fit together. A braced argument list that doesn't fit is broken one element per line, which is what happens to the two `r.add` registrations.

I could hand-tweak only the longest lines, but that would leave the file drifting from whatever the formatter produces and create the same noise next time. So I let the formatter's output decide everything, including small things like the nested ternary in `bindCaptures`. There the `?` after the first condition and the final `:` shift by one column so the `?` and `:` tokens line up again.

The main care point is that nothing semantic moves. The wrapped `ctx.fail` messages in `copyInto`, `prepareWhile` and `inferWhile` break only at `+` operators, never inside a string literal, so the text stays identical. The `for` and `if` bodies that move to a new line have no braces, so I need to check that each still governs exactly the single statement it did. This applies to the `shapes.emplace_back` loop, the `throw ValueNotAvailable{}` inside the nested loop, and the `setOutput` loop in the invariant branch. The registration entries must keep the same order: name, params, prepare, infer, run, `kShapeFromValues`, `0`, `-1`.

Other op sources get the same treatment, such as the quantization and stacking helpers. Any unrelated edits elsewhere in the tree are their own concern and nothing here depends on them. I am not touching declarations, includes or logic in this file, only whitespace and line breaks.

For verification, the existing tests for cond and while_loop should pass without modification, since behaviour and messages are unchanged. A test that asserts on a failure string, for example the loop-variable or output-count mismatch message, is a good guard that the wrapped concatenations still produce the same text. Beyond that, rerunning the formatter over the file should produce no further changes, and that is the property worth keeping as a check.